The tests that kill the office process in the middle of a batch, through the batch window and through the converter, run too few graduates. With 6 graduates in the window test and 8 in the converter test, the office can finish every document before the kill lands. The test then passes without ever exercising recovery after a mid-run kill. The same problem affects the CLI stop-signal test. The batches should be large enough that the interruption reliably arrives with documents still left to produce, so the tests actually prove that recovery works.

Today windowSurvivesAKilledOffice builds 6 graduate records and passes the literal list {0, 1, 2, 3, 4, 5} to f.check. It then expects 6 rows marked Generated and 6 files. converterSurvivesAKilledOffice does the same with 8 records, and the literal 8 appears in the line-count check, the per-line loop and the file count in the results folder. Both tests also assert that a kill happened at all (QVERIFY(!killed.isEmpty())). That assertion does not show the kill came while work remained. If the office has already converted everything, the tests still pass, so their coverage depends on timing.

The cause is that the batch is short next to the time it takes the kill to land. The simple fix is to make the batches bigger: 12 graduates for the window and 16 for the converter. The CLI stop-signal test has the same weakness, and its count goes from 40 to 120. I could instead add hooks to pause the office or sync with a conversion in progress. That would be more exact but would reach into production code. Raising the counts keeps the tests black-box, and the only cost is a bit of run time.

To keep the counts from drifting apart, each test gets a local constexpr Graduates, and every place that now has 6 or 8 uses it. In the window test that covers the loop that generates records, the expected-rows and expected-files loop, and the checked-box list. That list can no longer be a literal, so I build a QList<int> of indices in the same loop that appends the records. In the converter test it covers the generation loop, the QCOMPARE on r.lines.size(), the per-line comparison loop and the count of files in the results folder. A comment should say why the number is what it is, so nobody shrinks it later to speed things up.

The assertions stay the same in kind. Every row ends up Generated, every file exists with the expected name, there are no message boxes, and the converter exits with code 0. With larger batches these should more often test a real restart partway through instead of a kill after the work is done.